The event list always spells note names with sharps and counts bars from a bare time signature, so a song written in a flat key shows the wrong spellings. Its bar numbers can also disagree with the song's own bars. The list should name notes in the song's key when the song has one, and number bars the way the song does, so it agrees with the rest of the program.

Today ListRows carries only a TimeSignature. CListPainter::RowText hands that signature to FormatEventRow, which splits the tick into bar/beat/tick with it and calls GetNoteName with the pitch alone. So the list has no access to the song's meter beyond the signature, and no access to its key. I'll swap the signature in ListRows for a Meter and an optional SongKey, and give RowText an overload that takes both. The old signature-only RowText stays and forwards with Meter{signature, 0} and no key, which keeps existing callers and tests building. FormatEventRow gets the same pair of overloads.

The spoken cell text has to follow, so a screen reader says flat names too, including a new "flat" reading. Whoever fills ListRows probably has to be updated to supply the meter and key. Tests should check that a flat key gives a 'b' spelling in the note column and that a missing key still gives sharps. They should also check that the rest mark still lands at column 22.